The sprite cut tables for the small and large enemy sheets are plain arrays that sit next to the enums naming their entries. Nothing ties the two together, so a missing or extra row quietly shifts every later sprite or leaves an index past the end. The build should refuse to compile when a cut table's length no longer matches its enum. The comment on cut mirroring also reads awkwardly and should say clearly how stored art relates to its cut.

Right now small_enemy_cuts and large_enemy_cuts are constexpr arrays of SheetCut. Their rows line up with SmallEnemySprite and LargeEnemySprite only by convention. Both the data generator and the game read these tables, so one dropped row would misplace art in both, and neither would complain. The last enumerators are S_ESCORT_BANK_HARD_MIRRORED and L_CARRIER_BOSS. That means each table's length should equal its last enumerator plus one. I'll add a static_assert after each array using std::size, which needs <iterator>. I could switch to designated indexing or a lookup keyed by enum, but that would mean reshaping every row. A size check is enough to catch the likely mistake, which is adding an enumerator without adding a cut, or the reverse.

This assumes the enums run densely from zero with no explicit gaps. I should check that before relying on it. A size check can't catch two rows that are swapped, only a wrong count. In the spark file I'm tightening the matching check from <= to == and adding a message, in the same spirit. I'm rewording the CutMirror comment so it says each piece of art is stored turned by the cut it is drawn for. No runtime test is needed, because compiling is the test.